The overload of `CountryOf` that takes the whole number does not consult the three-digit prefix table when the number starts with three digits. The overload that takes first and second digits plus the first three characters does. The two can therefore name different countries for the same number. When the number begins with three digits, the single-argument lookup should give the exact country for that prefix, matching the other overload. Other input, such as short numbers or non-digit characters, should behave as it does now.

The three-argument `CountryOf` first trims `firstThree` to three characters. If all three are digits and the first two agree with `firstDigit` and `secondDigit`, it builds the prefix number and indexes `kCountryOfPrefix`. Otherwise it falls back to `CountryOfBlock` and a computed `prefix`, which is refined when `threeDigits` holds. The single-argument `CountryOf(number)` never touches that table. It returns empty for anything shorter than two characters and then does its own work, which is probably the block-based path. So the precise prefix mapping is only reachable through one entry point.

I'll pull the "three leading digits gives the table entry" step into a small helper in the anonymous namespace, `CountryOfThreeDigits`. It returns an optional: nothing when the text is shorter than three or any of the first three characters is not a digit. Both overloads call it. The three-argument one keeps its extra check that the first two digits agree. It still computes `threeDigits` afterwards, because the fallback uses it. I'm not copying the parsing inline a second time, so the digit check and index arithmetic live in one place. Because the helper checks each digit before indexing, the index stays within 0 to 999.

One edge needs a look. If the table holds an empty view for an unassigned prefix, the single-argument overload now returns that empty view directly instead of reaching its existing logic. Tests should cover several cases: a number whose first three digits have a table entry; a number with a non-digit among its first three characters; numbers of length two and below; and the three-argument overload with first digits that disagree with `firstThree`, which should still take the block path.